The byte mean kernels behind the zoom (pairs across a line, fours across a line, two rows down, four rows down, and the colour pair means where a tier has them) are written out separately for SSE2 and for AVX2. The two copies can drift apart, and nothing checks each tier's kernel directly against the plain one-at-a-time forms. I want one width-independent body for the SSE2 and AVX2 byte means, plus a test proving that every tier's table gives exactly the plain results. The test should cover short tails, very long runs, unaligned input and all-255 bytes.

Today the AVX2 byte means live in an `avx2` namespace as hand-written intrinsic loops, with matching SSE2 loops next to them. `pair_means` uses 16-bit averages and a pack with a lane permute. `quad_means` uses maddubs/madd sums plus 2, shifted by 2. `row_means` uses `avg_epu8`. Each loop finishes its tail with the scalar `*_from(k, ...)` form. The dispatch wrappers `avx2_pair_means`, `vbmi_pair_means` and `avx2_quad_means` send short runs to the SSE2 build. This is the same algorithm written twice at two widths. The grey halving test reaches these kernels through the whole resample path rather than kernel by kernel.

I plan to write the means once, in a body parameterised by `kBytes` over a shared vector-ops layer. I include it into `sse2_means` at 16 and into `avx2_means` at 32, the second inside the AVX2 target region. The SSE2 table then takes `sse2_means::pair_means` and `row_means`. Its quad and four-row slots, and `avx2_quad_means` for short runs, go straight to `quad_means_from` and `row_quads_from`. That means those slots no longer use an SSE2 vector form. I would rather say so plainly than have a test hide it. Keeping the two hand copies would be the obvious alternative, but the next fix would then have to land twice.

The test needs to pin each table entry against its scalar form under `for_each_isa`. Lengths sit on both sides of 16, 32 and 64, plus 0, 1, 2, 7 and an odd 4099, so every tier exercises both its vector steps and its tail. Inputs start one byte past the buffer start so that no aligned load passes by luck. An all-255 pass exercises the largest sums, 4·255+2 in the quad path and the rounding in the averages. Output buffers of 3n+1 bytes prefilled with 7, compared whole, catch any write past n. `colour_pair_means` only exists where the table has it, so the test skips it when it is null. It checks that function against the RGB pairing (in[2i − i%3] + in[2i − i%3 + 3] + 1) >> 1 over 3n outputs. The source buffer is sized 6·4099+7 so that those reads stay in range.

The wrappers and the SSE2 table entries have to be repointed. The old `avx2` byte-mean functions, and probably their SSE2 counterparts, come out of the header, and its top comment needs to describe what is left.